When an integer argument has only a lower bound or only an upper bound, the error message just says "an integer" and hides the limit. Users then can't tell why their value was rejected. The message should state whichever bound exists, as it already does when both are set.

Today `expectation` handles `T::Integer` by checking whether `spec.min` differs from the qint64 minimum and `spec.max` differs from the qint64 maximum. Only when both hold does it build "an integer from %1 to %2". Any one-sided range falls through to plain "an integer", so a spec such as min 1 with the default max gives a message that doesn't match the rule being enforced. The sentinel values are the only marker of an unset bound, so I keep comparing against them.

I'll compute `hasMin` and `hasMax` once and branch on them. Both set keeps the current range text. Min alone gives "an integer of at least %1", max alone gives "an integer of at most %1", and neither keeps "an integer". The locals need braces around the case body. A test should cover all four combinations and check the exact text, including negative bounds.